On Linux the program is never started by COM as an OLE server, yet there is a global flag and a setter that main() has to call to report this in the system-info text. Remove that dead plumbing so the Linux build always reports not started as a server.

Right now the file keeps an atomic bool, gStartedAsServer, which main() sets through SetStartedAsServer. ApplicationFacts then copies it into SysFacts::oleServer. That mirrors how Windows works, where COM can launch the program as a server. On Linux that cannot happen, so the flag can only ever be false. The atomic, the setter and its declaration in the header are mutable global state that carries no information. I considered keeping the setter and just always passing false, but that still leaves main() with a pointless call and leaves the state global. It is simpler to drop it and let the field's default of false in SysFacts stand.

Removing the declaration means every caller of SetStartedAsServer, probably in main(), has to be deleted too. I still need to check that. The <atomic> include goes as well, since nothing else here seems to use it. I will add a comment on oleServer saying it is never true on Linux. A test should check that CollectLinuxFacts returns oleServer false and that the text built from it matches what the not-a-server case produces.